In the desktop font, the "Владелец" (owner) column is too narrow, so its caption or values get cut off. The column should be wide enough to show them in full, the way the attribute column was already widened for the same reason.

The kColumns table sets each column's caption, alignment and initial width. Those widths were laid out for a narrower dialog font. The existing comment says only the "Атрибут редактирования" column was widened, to 170, so its caption would fit in the desktop font. "Владелец" still sits at 90. With the wider font, owner text and probably the header get elided. I'll raise it to 110 and leave the other widths alone. I'll rewrite the comment so it covers both widened columns and mentions values as well as captions. Computing the width from font metrics at runtime would be more general. But the table is a plain constexpr of fixed numbers, and the attribute column was already handled with a literal, so I'm keeping to that style.

The same work also pins the row sorting collator to the Russian locale, and the sorting test's collator to match. That keeps comparisons the same whatever the user's locale. A test here should check that the owner column's initial width is 110 and the attribute column's is still 170, and perhaps that the owner header caption is not elided in the default font.